The mixer's channel strips don't fit a 1366x700 laptop window: the shortest strip is still too tall, so the window scrolls. On a tall window the strips simply stop, leaving unused space instead of a longer fader. Strips should stretch their fader to fill a tall window. On a short window they should give up space from the EQ miniature as well as the name key, so they fit down to that laptop size. On the output strip, MUTE should sit right under the dB figure at the fader's foot, with FBK and the name key below it.

Today the output strip's layout uses namespace constants kMuteTop 520, kFbkTop 550 and kNameTop 580. Its resizeEvent places the EQ, delay, limiter, line and label at fixed tops. FBK is placed by shifting kFbkTop by however far the fitted layout has moved MUTE. The shared strip also defines kMuteTop and kNameTop, and those are the input strip's values. Inside a COutputStrip member function the base class's names are probably found before the namespace ones, so the two sets are easy to confuse. That matters more now that the shared kNameTop moves to 564. I'm giving the output its own names, kOutMuteTop and kOutNameTop, and a comment saying why.

The fitting has to reach down to a 480-pixel strip, so the EQ miniature now gives space too. Each StripKind layout gains a name height of 60 and an EQ give of CChannelStrip::kEqGive, which is 30. The fitted layout then reports eqGiven. In resizeEvent I take that amount off the EQ's height and move the delay, limiter, line and label up by it. The input strip does the same with its preamp, comp, priority, phantom and status rows. The fader's top in the fitted layout moves up by the same amount, so everything under the EQ stays together.

The output's natural rows are tightened. MUTE goes to 480, just under the level figure at 454. FBK goes to 510 and the name to 540, and the mute height stays kFbkTop - kOutMuteTop - 2. I could keep shifting FBK by the difference from a fixed MUTE top, but that ties it to a constant that is easy to get wrong. Instead I place FBK directly at the fitted muteTop plus muteHeight plus 2. That keeps it under MUTE however the fitted layout moves things.

The edge cases are a tall strip, where the fader absorbs all the spare height, and the shortest strip, where the EQ give and the smaller name key are both used up before the fader shrinks. The output strip tests should stop checking absolute y values. They should check that MUTE sits 30 pixels under the fader's bottom, that MUTE ends above FBK, and that FBK ends above the name key. They should also check that the name key's bottom plus the bottom margin equals the strip height. The layout tests need the new eqGiven expectations and the 480 minimum height. The side-panel test needs strip positions derived from the narrower strip width at 1366.